Every command that works on categories in a toolbox folder repeats the same setup by hand. It resolves the category label, opens the folder, and builds the wait used when another program holds a table. Each command does these steps in its own order, so when one fails the result is not always the same: some commands stop on their own, while others hand a failure back to be reported. The list and missing commands keep their own private copy of this setup. The goal is for every command to share one way of naming its folder, categories and wait, with one behaviour on failure.

In this file, a local struct Scope holds a Folder, the wanted categories and an `all` flag. A local `scope()` function fills it in. It resolves the label through `categories`, then opens the folder, and calls `tools::stop` if either step fails. `list_command` and `missing_command` each build a separate `tools::TableWait` from `o.wait` and pass it to `for_each_category`. The other commands (export, add, backups, restore) repeat the label-and-folder steps themselves and return `report(failure)`. Import does the same, but for the folder alone. So the same setup exists in several copies.

I am moving Scope into the shared folder header, next to Folder, and giving it the TableWait as a member. A shared `open_scope(o, label)` builds it. Scope also gets a `category()` accessor for commands that name exactly one category, and a CategoryTable opens a category's table using the scope's folder and wait. Keeping the wait inside the scope matters: add's retry loop has to keep using the same wait after the table opens, so a wait created and thrown away at setup would not be enough. With the struct shared, this file's private Scope and `scope()` have to go, or the names would clash. Both commands here then read `s.wait` instead of a local `wait`. The label still comes from `optional_category(o, 1)`, and `all` still means the label was empty.

The scope can no longer be const here, because the wait inside it is used through a mutable reference. One thing I need to check is the order of the two checks. `open_scope` validates the categories before it opens the folder, just as the old `scope()` did. Tests should cover that an unknown category and a missing folder each stop the command with the existing failure status and message. They should also cover that list and missing still honour the wait when a table is held.